Everything in the project sits in one flat `kelvane` namespace, next to a few small ad hoc ones such as `hosts`, `text`, `http` and `console`. Nothing shows which code is low-level platform support, which is networking, and which is engine query logic. That makes dependencies hard to see and invites name clashes as the codebase grows. The site-query code for the Baidu and Google snapshot checks, and the cached-copy link lookup, should live in the query layer's own namespace. Its uses of platform facilities should say where they come from. Behaviour must not change.

This file holds the snapshot and cached-copy logic: `firstMatch`, the `cachedCopyLinkIn` template with its two public `CachedCopyLink` overloads, `baiduSiteKz` and `googleSiteKz`. All of it sits directly in `kelvane`. It freely uses `TRegExp`, `RegExpMatch`, `PageText` and `KelvaneError` as if they were peers of the query code. Its two outside calls to host lookup go through a separate tiny `hosts` namespace. The project is now settling on layers: `platform` for regex, text, console and host helpers; `net` for HTTP and URL parsing; `query` for engine logic; `keyword` for the rank search. This file belongs in `kelvane::query`.

I'm choosing explicit qualification over a `using namespace platform;` at the top of the file. A using-directive would compile just as well, but it would hide exactly what the split is meant to show: which query code leans on platform facilities. Namespace aliases would be shorter, but the other files in this reorganisation spell out `platform::` and `net::` in full, so I'll match them.

Concretely:
- `ENoFirstResult` derives from `platform::KelvaneError`, and its inheriting-constructor using-declaration names the base the same way.
- The matcher parameters and locals become `platform::TRegExp`.
- The match lists become `QList<platform::RegExpMatch>`.
- The fetched cached page in `googleSiteKz` is a `platform::PageText`.
- `hosts::hostFor` becomes `platform::hostFor`, since the host table now lives in platform.

Names that belong to the query layer stay unqualified and resolve from the enclosing `kelvane::query` scope:
- `EngineRow`, `snapshotRow`, `patternOf`, `textsOf`, `StripTokens`
- `Outcome`, `FallbackReason`
- `FetchPageText`, `FetchMode`, `HostOfUrl`

`HostOfUrl` and `DecodePage` are already being moved into `kelvane::query` elsewhere in this reorganisation. The site-view types (`SiteQueryView`, `SiteQueryContext`, `SiteLabel`, `SiteField`) and `setBoth` probably live in query too, but I need to confirm each one resolves. If one of them stays in plain `kelvane`, it is still found from the nested namespace, though it would then sit outside the intended layer.

The anonymous namespaces stay nested inside `kelvane::query`, so `firstMatch`, `homePageVerdict` and `cachedCopyLinkIn` stay file-local. The templates keep working for both `QString` and `PageText` input. `matcher.Execute(text)` is a member call, so overload choice doesn't depend on namespace lookup. The only care needed is that every `PageText` spelling now points at the platform type, so the `CachedCopyLink` overload for it still matches its declaration exactly.

Beyond this file, the header that declares `CachedCopyLink`, `baiduSiteKz` and `googleSiteKz` has to move to `kelvane::query` in step. Otherwise the definitions here become new functions and the old declarations fail at link time. Every caller then needs `query::` or must already sit inside the namespace. The command-line tool and the keyword search are already being updated this way. I still need to find whatever else calls these functions.

Since behaviour is unchanged, the main check is that the whole project builds and links with no using-directives added. Existing snapshot tests should pass untouched apart from qualified names. A test worth pinning down calls `kelvane::query::CachedCopyLink` with both a `QString` page and a `platform::PageText` page carrying the same cached-copy link, and checks that both return the same stripped link. It should also check that a page with no match returns `std::nullopt` from both. That guards the two overloads against drifting apart during the move.